Some of the JPX test sources are not laid out the way the project's formatter would lay them out. The `IrreversibleSamplesOfEightBitsAreHeldInThirtyTwo` expression and a parameterized case list are wrapped awkwardly. They should match formatter output so format checks pass and later diffs stay free of whitespace noise.

In `IrreversibleSamplesOfEightBitsAreHeldInThirtyTwo`, the `Join` call that builds `data` is wrapped so that the lambda passed to `CodWith`, which only sets `c.wavelet = 0`, spreads over several deeply indented lines. This looks like output from an older formatter setting or from hand editing. Running the formatter again breaks after the `=`, keeps the one-statement lambda on one line, and lines the remaining `Join` elements up under it. The parameterized `palette_without_mapping` case in another test file has the same kind of drift, so I format both together.

This is only a change of whitespace and line breaks. The segments and their order stay the same: `Soc`, `test::Siz(siz)`, the `CodQcd` with wavelet 0, `test::TilePart(0, 0, {}, {0})`, and `Eoc`. Behaviour is unchanged, so no test needs changing or adding. The existing tests should still build and pass, and the formatter check should come back clean.